The test that checks a warmed window draws the same frames as a cold one compares each window's own `pixels` buffer. That buffer may not be what the last frame actually drew. The comparison should read what each window's last frame put on its surface, so that a real mismatch between the two windows is caught instead of passing quietly.

Today `same_frames` draws a frame on the cold and the warm window, then asserts that `cold.pixels` and `warm.pixels` have the same size and the same entries. When they differ, it reports the first differing index as x,y using `cold.h.surface->w`. That mixes two sources. The index is turned into coordinates with the surface width, but the data comes from the window's `pixels` member. If the renderer writes its frame into `h.surface` and `pixels` is only a separate buffer, the test compares the wrong thing. Other code may also change so that `pixels` is no longer where a frame ends up, and that still needs a look.

I'll add a small helper, `drawn`, that returns a read-only span over the surface's `pixels`, sized `w * h`. It is a view, so the comparison makes no copy per frame, and it uses the same surface whose width already decodes the failure position. The size check and the pixel loop then run on the two spans. I'll need to include `<span>`. `drawn` assumes `w.h.surface` is set after `frame()`, which the existing width lookup already assumes. The test should still fail on the first frame whose surface pixels differ, and report the coordinates on that same surface.